The CLI test file carries its own private copies of test helpers: a temporary-directory class, file read/write helpers, and a wrapper that runs a command and captures its exit status and output. A shared test header already provides most of these, so the two copies can drift apart. This test should use the shared helpers, so that there is one version for every CLI test.

Right now this test file defines, in its anonymous namespace, a TempDir that makes a folder with mkdtemp under the temp directory and removes it on destruction. It also defines writeFile and readFile, plus a CliRun struct and a cli() function that builds a Console over two ostringstreams, calls run, and returns the status with both streams. The shared header CliRun.h already has TempDir, writeFile, readFile, CliRun and cli in the test namespace. It lacks one thing this file needs: TempDir::entries(), which returns the sorted file names in the folder. Tests use it to spot left-over temporary files.

So I'll move entries() into the shared TempDir. It keeps the same behaviour: it walks the folder with directory_iterator and sorts the names. That header then needs <algorithm> for std::sort. Then I can drop the local definitions here, include CliRun.h in place of cli/Commands.h (the header already includes it), and pull the names in with using declarations. That way the test bodies stay as they are. Using declarations are better than prefixing every call with test::, because they keep the change small. modeOf stays local, since it is specific to this file. The tests themselves must still pass unchanged. I still need to check that the shared cli() captures output the same way, with a non-colour Console, and that the includes this file still uses are still present.